The end-plate hole check works out the edge distance below the last bolt row with its own subtraction. Other detailing code derives that same distance from the plate's depth in its own way. The check should use that shared detailing rule, so that its edge faults match what the rest of the program computes.

Right now holeFaults takes below as f.value(49) minus lastRow and flags a LastEdge fault when holes::pastEdge(below, d0) holds. The file stores no explicit distance below the last row, so this figure is only what the plate's depth leaves after the rows. The simple detailing code probably already has a function for exactly this, simpledetailing::LastDistance. Its arguments appear to be a start offset, the last row position and the depth. Calling it with a zero offset keeps one definition of the rule instead of a private copy that could drift. I still need to check LastDistance's signature and how it treats negative or zero results. If it clamps a last row that falls past the depth, the fault behaviour changes and the reported value changes with it.

I include simpledetailing.h. The fault record and its message fields stay as they are. A test should pin a plate where depth minus last row falls just under leastEdge, so it faults, and one just over, so it doesn't. It should also check that the reported millimetres match LastDistance.